The video bindings hand whatever numbers a script passes straight on to the renderer. The viewport call converts its four arguments to float unchecked, so NaN, infinities or absurd magnitudes reach OGRE. Viewport arguments should be checked like other window positions: shares of the screen, with a panel allowed to sit partly off screen. The z-order check should follow the same shared rules, still rejecting a missing value.

Today luaChangeViewport reads its four arguments with lua_tonumber and casts each to float. A non-number silently becomes 0, and NaN, an infinity or a value too large for a float goes straight to changeViewport and on to OGRE. The other bindings are moving to a common checked number reader with named ranges, and the window-point range fits here. The values are shares of the screen, and a panel may stand partly outside it, so a strict 0-to-1 check would be wrong. I'll read x, y, width and height through luaCheckedFloat with kWindowPoint into named locals, then make the single call. I'm leaving the exact bounds and what happens to non-numbers to that shared range rather than inventing local limits.

luaSetZOrder already rejects values outside 0 to 650, because OGRE asserts above 650 and -1 would wrap to 65535. I'll express that as a static LuaNumberRange with the same message text and read the value through luaCheckedNumber. The checked reader probably treats a non-number leniently, so I'll keep a luaL_checknumber call first: a missing z-order must stay an error, not 0. A test should check that a NaN or infinite viewport argument is refused while a slightly out-of-screen value still passes. It should also check that z-orders -1 and 651 fail with the same message and that a missing argument fails, while 0 and 650 are accepted.